Saving over a file by path lets the path be looked up separately at different steps. Open records get switched by one lookup, the replace does another, and the temp copy is named and then unlinked afterwards. If a link or folder changes between these steps, they can act on different files. Switching open records should go by the identity of the file the save actually resolved, and temporary copies should never sit under a name.

Right now __IOCreateTemp makes the copy with plat::fileTemp and only unlinks it afterwards, so for a moment the copy exists under a name, and that unlink goes by name. __IOSwitchTemp takes a path, looks up its FileId with fileIdOfPath and then walks g_head for non-temporary records with that id. The save path resolves its target once into a plat::WriteTarget and gets an identity from it. It needs to switch the open records of exactly that file, not whatever the path names by the time it looks again.

I'll split __IOSwitchTemp so the id-based loop becomes __IOSwitchTempOf(const plat::FileId&). The path overload keeps its behaviour, including returning 1 for a null path or a failed lookup, and calls the new one. I'll declare the new function in the header. For the copy I'll use plat::fileTempUnnamed, which hands back a descriptor with the name already gone, and drop the unlink. That needs the filewrite.h include. Tests should check that a record open on the old file gets moved onto a copy even when the path has since been repointed. They should also check that no temp name is left behind in the folder.